When members are checked across load combinations, the stress factor of each combination is multiplied into every verdict's ratio. That includes slenderness verdicts, even though a slenderness limit is a geometric bound and not a stress, so those ratios come out wrong. The detailed working recorded for a member also does not say which combination governed it, what factor was applied, or what final ratio resulted. Results that are grouped as design members should also come out consistent after a combination check, just as they are for the other member checks.

Today `verdictsOf` takes one combination's forces and builds the candidate verdicts, with the complete checks added when they are set. It then scales every present `ratio` by `stressFactor`, whatever the criterion. That is wrong for `Criterion::Slenderness`. A kl/r over a limit does not rise under a wind or seismic factor, so I skip the scaling for that criterion only. The stress criteria still get scaled as before. The verdicts may now carry a `working` record from the new design-member checks. That record is built per candidate without knowing which combination it belongs to. So I pass the combination index into `verdictsOf` alongside the factor and stamp them into the working there.

The working is held by a shared pointer to const, so I can't edit it in place. Other verdicts may share it, and `combinedVerdicts` copies verdicts into `merged`. Instead I copy the `MemberWorking`, set `stressFactor`, `combination` and `ratio` on the copy, and make a fresh `make_shared`. The ratio I store is the verdict's ratio after factoring, and it is left unscaled when the criterion is slenderness. A missing ratio becomes 0 through `value_or`. That keeps the printed working in step with the verdict that wins in `worse`. The caller already sets `verdicts[index].combination`. I keep that, and I pass the same index cast to int so the two agree. I also need `<memory>` for `make_shared`.

The other check paths for bending and truss call `unifyDesignMembers(state)` once all members are kept. `checkMembersForCombinations` should do the same before it sets `state.checked`. Tests should pin down four things. A slenderness verdict's ratio must be the same under a factor of 1.0 and under a larger factor. A stress verdict must still scale with the factor. The governing verdict's working must report the combination index, the factor and the same ratio as the verdict. And members of one design member must come out unified after a combination run.